The phonebook today is fed only by manual edits and file imports. Many users keep their contacts on a CardDAV server and have to copy them over by hand. They want to name address books on such servers as sources and have their cards flow into the phonebook, each source into its own group. Later fetches should bring only what changed. If a source is dropped, its contacts should stay as the user's own. The headless server should be able to refresh sources on a schedule and save only when something changed.

A related problem: a read-only dump still wipes the phones' generated files today, and it must leave them alone.

DataMgr today owns the SQLite store, the in-memory phonebook, and the HTTP service. It has no notion of an outside address book. Sources must survive restarts, so I keep them in the store, next to the contacts, through the connection SqliteDatabase now exposes. That way source edits and card changes join the same transactions as the contacts. The alternative is a separate settings file, and it could drift from the contacts it describes. I give DataMgr calls to list, save (id 0 means add) and remove sources. I add one applyCardChanges that deletes, replaces and inserts contacts in a single transaction and then reads the lists back. On failure the store, the lists and the source's sync token all stay as they were.

I also need per-card versions (href → ETag) so a fetch can be incremental. There is an edge case here: if the phonebook no longer holds any of a source's cards, a delta from the old sync token would bring nothing. In that case the token is cleared and the whole book is fetched again. A replaced contact must keep the user's other group memberships. sourceContacts lets the UI tell imported contacts from the user's own.

Separately, reload and importFile call removeHttpFiles unconditionally. That means the CLI dump, which opens the store read-only, wipes HTTPD output. I remember the open mode in m_storeMode, skip the removal when it is ReadOnly, and expose storeIsOpen. A test should run save, then dump, and check that HTTPD/Birch/phonebook.xml still exists. Applying card changes also needs tests for rollback on failure and for group preservation.